The XML window can only print the DANFE or DACTE for one document at a time. Each file opens its own preview. Users who mark several NF-e or CT-e want one preview that holds every page of every marked document, so they can review or print them in one go.

Today TImpressaoRelatorios::ImprimirNFe and ImprimirCTe take a single QString. They wrap it in a one-item list before calling documents::relatorios::VisualizarDANFE or VisualizarDACTE. Those viewers already accept a list of files, so the one-file limit exists only in IImpressaoDocumentos. Printing several documents through the interface would mean calling it once per file, which gives a separate preview each time. The clean fix is to make the interface methods take a QStringList and pass it straight through. Adding a second set of plural methods would leave two ways to do the same thing.

The interface header needs QStringList included, and its comments should say that every file goes into one preview. The class declaration changes with it. The ImpressaoRegistrada test double must also take a list; it can join the files with ';' so a test can check which files were sent together in one call. The callers in the XML form still need a look, since they now have to build the list from the marked rows.